The records that fail to reach the send-history database wait in a file in the state directory and are moved in when the next run opens the database. That move-in is fragile. One bad line can hold back the good ones. A move-in that is cut short, or a file that cannot be emptied, risks storing records twice. Two configurations sharing the state directory can lose track of each other's records. A link or odd file in that spot can be followed. A busy database stalls every record in turn. Nobody is told what happened. Each record should be stored exactly once, and each run should report clearly what it moved in and what is still waiting.

Today the writer opens the history database, moves in whatever sits in the unsaved file, and reports a single number through `recovered()`. When `record()` fails it appends the row to that file. The existing tests only check the simple path: a trigger refuses inserts, the records wait, the trigger is dropped, and the next writer recovers them. Nothing pins down what happens to a malformed line, to a move-in that dies halfway, to a file that cannot be renamed or emptied, or to a database that is held locked for a long time. As I read it, the only index is on `SendDate`, so there is probably no cheap way to notice that a record is already stored.

I want the move-in to be idempotent rather than to rely on removing the file at exactly the right moment. Each insert only goes in when no row with the same date, name, card, email and F200 already exists. I am widening the index to `(SendDate, CardNo)` so that this check stays cheap, because a fast run stores thousands of rows within one second. With that in place, a read-only file, an append-only file or a leftover `unsaved-history.moving-*` file can all be read again on every run without harm. The report counts such rows as `alreadyStored` instead of `movedIn`. An append-only file has to keep being reported as a problem that names the path, because it can never be cleared.

Lines that do not parse go to a rejected file beside the waiting file, so they never block good records. That file sits beside `unsaved-history.tsv` under the name `unsaved-history.rejected.tsv`, and the test checks that group and other users have no permission bits on it. The failing cases are a line with four fields, a date in the wrong format, and bytes that are not valid UTF-8. A missing final newline must still read as a record. The rejected file must not itself be picked up as a waiting file.

Each waiting file begins with a header naming the database it belongs to. When a second configuration fails into the same directory, its records go to a file of their own. The test checks that both configurations' records end up stored and that the directory is left empty afterwards. The move-in streams in batches, governed by `batchRecords` in `HistoryWriterOptions`. If a trigger aborts at card C0450 with batches of 100, the first 400 rows are committed, the other 600 stay under the set-aside name, and the next run reports 600 moved in, 400 already stored, and 1000 distinct cards.

The waiting file must be a regular file owned by this user. A symlink, a dangling link, a FIFO or a file owned by someone else is neither read nor written. The error says "未能暂存" and names the path, the target of a link keeps its content and its permissions, and no rejected file is created. For a busy database I pay the wait only once. After a failure that followed waiting, later records go straight to the file until `retryIntervalMs` has passed, and the error says "不再尝试" instead of repeating the database's message. The tests hold the lock through a small Python sqlite3 process. An interval of 0 lets the database be tried again at once.

The `WaitingRecords` struct carries the counts, the paths and the problems, with `text()` for stderr and `summaryLines()` for the HTML mail, where the problem text has to be escaped. Callers that show status or build the summary mail probably need updating to use it, and that still needs a look. The chown and chattr cases skip when the test is not running as root.